The Options panel (Edit > Options) has no place to adjust word prediction. Now that the main window shows a prediction row between the document and the board, users need a way to change how prediction behaves without editing files by hand. Add a Prediction tab to the preferences panel, next to Speech. It should show the current settings when the panel opens, apply edits on OK, and drop them on Cancel.

The panel builds its tabs through addTab. The Speech tab is created last in buildSpeechTab, with the shared view settings. When miOptionsClick opens the panel, it snapshots the vocabulary and preferences, then calls m_speechTab->load() if that tab exists. btnOKprefsClick writes noun captions and then calls m_speechTab->apply(). I can follow the Speech pattern exactly: a PredictionTab object that owns its own widgets and has load and apply methods. I create it in the same place, right after Speech, so it sits next to Speech. The header gets a forward declaration and a null-initialised m_predictionTab member.

Both tabs are created together, so I put the prediction calls inside the existing m_speechTab guard instead of adding a second null check. That guard probably exists because buildSpeechTab does not always run. If so, m_predictionTab stays null in exactly the same cases. Cancel has to leave the prediction settings alone, which works because apply runs only on OK. I still need to check whether apply should run before or after m_prefs.assign(edited), in case prediction settings live in m_prefs. A test should open Options, change a prediction setting, and check that Cancel keeps the old value while OK stores the new one. It should also check that reopening the panel loads the current values.